When Ctrl+C, SIGTERM or SIGHUP arrives while a render is speaking a line, the program does not react until the engine's worker finishes that line, because the thread is busy and the event loop never runs. A long or hung line delays the orderly end. The render should stop at once, abort before its next step, and handle the signal exactly once.

Today the handler only writes to the socket that a QSocketNotifier watches, so the signal is handed to the callback on the event loop's next turn. A render's line blocks the thread while the engine's worker hangs on it, and nothing can notice the signal until that line ends. The obvious alternative is to run the callback from the handler itself, but that is not allowed in a signal handler. So I have the handler set an atomic flag as well, and expose it as `arrived()`. The render's voice is pointed at that flag while it is held (`giveUpWhen`), and unhooked when released. That is why `holdEngine` becomes `holdVoice`. Then `stepRender` calls `deliverPending()` first, so a line the flag cut aborts the render before any further step.

`deliverPending` must drain the pending signals so the notifier finds nothing later and the callback does not run twice. The test should pin this down: the flag is false before any signal, and a delivery with nothing pending hands nothing on. After `raise`, the flag is true and a delivery hands on exactly that signal. A hundred event-loop turns afterwards add no second call.